The plug-in's code is split oddly across namespaces. The service client, its add-favorite choice, the dialogs and the UI interface sit at global scope, while the reply-size limit and the tree-view class registration sit in a separate `corvane` namespace. Tests and other callers have to know which item lives where, and the global names can clash with anything else linked into the test binaries. The plug-in's types and helpers should all live under one plug-in namespace, and every test should refer to them by that name. Behaviour must stay exactly the same.

Today the service-client tests use `CTavrello` and `AddFavoriteChoice` with no qualifier. They also reach the reply cap as `corvane::kMaxReplyBytes`. The other suites work the same way: the dialog and leak tests name `COptionsDlg`, `CNewCatagoryDlg`, `CAddFavoriteDlg` and `PluginClientUi` bare, and call `corvane::RegisterTreeViewClass()`. So one part of the plug-in is global, another part sits under a product-named namespace, and each test file follows that split.

The cause is that the plug-in never had one home for its names. Once the plug-in's own sources are moved under a single namespace, every reference in the tests has to follow. Otherwise the bare names stop resolving and the `corvane::` ones point at nothing. In this file I qualify every use of the client class as `plugin::CTavrello`: the fixture's `Client()` accessor, the `unique_ptr` member, the local references in the loops over cases, and the calls to the static `Current()`. The lambda pushed into `script_.addAnswers` takes a `plugin::AddFavoriteChoice&`. The oversized-reply case builds its byte count from `plugin::kMaxReplyBytes`.

The code offers an easier route: put a `using namespace` at the top of each test file and leave the bodies alone. I don't want that. These files already mix several namespaces, including `client_testing::ScriptedUi`, `testing_support::RegistrySandbox` and `framework::LibraryHandle`. Writing the plug-in's names out in full keeps it obvious which side of the boundary each name belongs to. It also keeps the plug-in's names from silently colliding with names in the test helpers. The cost is longer lines. `Client()`'s `make_unique` call and the `VirtualSlot` table no longer fit on one line, so I rewrap them, one slot per line in the table. That changes layout only, not the order of the entries.

The vtable-layout test deserves care. It takes member pointers such as `&plugin::CTavrello::PostForm` through `&plugin::CTavrello::CopyCategories` and checks their slot order, with the destructor's two entries between the fetch and the add. Qualifying the class name does not change the class's virtual functions. So the expected slots should not move, and this test is the one that proves the move left the interface untouched. Likewise, `Current()` must still be null before construction, equal the client while it lives, and return to null after `client_.reset()`.

Outside this file, the plug-in's own headers and sources have to declare everything under the new namespace, and `corvane` has to go or be folded in. The other test suites need the same qualification, which I apply to the hostile-peer, form-poster, leak and add-favorite fixtures. That includes the static `CAddFavoriteDlg::treeExpanded` flag, which the add-favorite tests read at load and reset in setup. Anything exported from the DLL by name probably has to stay outside the namespace or keep C linkage, and that still needs a look. The plug-in also depends on the settings key "Tavrello" and on finding a module named Corvane.dll, and I am not renaming either.

No new behaviour needs testing here. The whole suite must still build and pass unchanged: the settings loading, the category-reply and failure cases, the retry warning with the `plugin::kMaxReplyBytes + 1` body, the create-category refresh, and especially the slot-order test. If a stray bare or `corvane::` reference is left anywhere, the build should fail rather than quietly pick up a different declaration.